The GUI tests each build their startup options by hand: splash timing, a window-state file inside the sandbox, an opener that always succeeds, and a log sink. The fatal-problem tests also each carry their own mutex-guarded list of error events plus a counting lambda. This boilerplate is copied across many test files and is easy to get subtly wrong, especially the locking around the shared error list. The wanted outcome is that each test states only what is particular to it, while error capture and sandboxed startup behave the same everywhere and stay correct under concurrent logging.

This test, where a worker failure is logged, shown, and the program goes on, builds a StartOptions field by field. It sets timing to SplashTiming{100ms, 500ms}, points window_state_file at "state/.window-state.json" in the sandbox, and uses an opener that returns true. Its log_sink takes events_mutex and appends Error-level events to a vector. An error_count lambda locks and returns the size. Later the test locks events_mutex again to read errors[0], and once more to copy errors[1].fields[0].value. The sibling fatal-problem test does almost the same. The startup-fallback and unreachable tests repeat the options block with a no-op sink.

I want two shared test helpers. One, test::sandboxed_start(sandbox, timing), returns the sandboxed StartOptions. Its default sink probably does nothing, since the other tests only assigned an empty lambda. The other, test::ErrorLog, owns the mutex and the vector. It exposes sink() for options.log_sink, count() for polling, and events() for reading. I could keep a lock-exposing accessor so callers hold the mutex while they read, which is how the code reads today. But returning a copy from events() is simpler and removes the chance of forgetting the lock. The copy is small, since each test sees one or two errors. Readers then work on a snapshot. That is fine because the tests first wait until count() reaches the expected number before they index into it.

There are edge cases. events()[1] is taken only after the wait for count() == 2, so the index is in range. The ErrorLog must live at least as long as the run, because the sink is called from worker threads while run_with_driver is going. Declaring it before options in the test body covers that. The filter must stay exactly "level == Error", or counts like == 1 would shift. With the helper in place, this file no longer needs <mutex>, so that include goes. Other tests that also spell out these StartOptions fields probably want the same conversion, and the neighbouring GUI tests that hand-build bridge setups could get similar helpers.

The assertions themselves stay the same: the target "threadnest_desktop::diag", the message "unexpected problem in the app", the version prefix, and the details suffix. That way the refactor is checked by the same expectations passing. The test still pins down that exactly one error appears per failure, and that the program keeps running with a single dialog.